The main-window tests repeat the same set-up in file after file. Opening the Photo list and waiting for its scan is written out by hand each time. So are starting a small simulated camera, clicking or double-clicking a list row as a person would, reading item texts and icons, and counting the .bmp snapshots in the patient folder. Each test file also keeps its own helpers, or its own subclass of the fixture, for these. I want the shared main-window test fixture to offer these steps, so that the tests are shorter, read the same way everywhere, and do not drift apart.

Today the fixture header gives a test a way to write language.ini, set a patient, start the simulated camera with an explicit camsim::CameraConfig, open and close a window, and a few picture helpers such as HasPicture. Everything beyond that lives in the test files. The analyzer test clicks kIdPhotoManagement, fetches window.photoList(), waits with QTRY_VERIFY(!list->isScanning()) and then checks the count. The link-state tests define a MainDlgLinkStateTest subclass with a SmallH264 config and a Snapshots() counter that walks the patient folder for ".bmp". The list test keeps an IconImage helper. Each of these is local, so each new test has to copy it.

I move these steps into the fixture. An argument-free StartCamera() uses a small camera config, which the comment calls SmallCamera(); the loopback_camera support header now included by the link-state tests probably provides it. OpenConnected() opens a window and waits until the link streams and the servers listen. OpenPhotoList() opens the window, shows the list and returns it after the scan ends. Row clicks with modifiers, ItemTexts, IconOf and FilesIn are free functions rather than members, because they need only a PhotoList or a folder, not the fixture's state. FilesIn returns an empty vector when the folder does not exist, as the old error_code loop did, so tests can ask about a trash folder that has not been made yet. The header needs <vector> and ui/photo_list.h for these, which lets the test files drop their own includes of photo_list.h.

The callers have to change as well. The local subclass, its helpers and IconImage go away, and the tests become MainDlgTest cases. The helpers should be pinned down through their use: OpenPhotoList must not return before the scan has finished, or count() is flaky. IconOf must render at the thumbnail size, as IconImage did. ClickRow must press at the row's visual centre, so that selection behaves as it does for a person.